Two kinds of delivery files are refused although their data is good. In PO and PVE day-line files that give the day's total after the 24 hours on some days only, a line without a total is refused as "an hour short" whenever its last hour happens to equal the sum of the hours before it, as a pump's day can. Such a line should keep its 24 hours. It should still be refused where every other line gives its total. Separately, a star-record file that repeats a day's last-hour record right after it should read that record once when the value is the same in any spelling. A different value should be refused with a message naming both records.

The day-line layout learns from the ordinary lines what sits in each field after the 24 hours: a total, a flag, words and so on. When a field is a total and a line lacks it, `Misfit` looks at the line's last hour. If that hour is the total of the hours before it, the line is taken to be 23 hours plus its total and is refused as an hour short. That guess is right when the file gives the total on every line. It is wrong when the file gives it only on some days. A pump that runs one hour early and one hour at 23:00 ends its day with a value equal to the sum of the 23 before it, and its day is refused although nothing is missing.

I want the layout to learn whether the total is a sometimes-field, and `Misfit` to accept an ordinary line without a total when it is. In `LearnFields` I count, per field, the ordinary lines that write anything there (`given`). I also count the 24-field lines in two groups. The first is those whose last value is the total of their first 23, which may really be hour-short lines. The second is those known only by their count, with no parsed fields. Lines that lack the total and are neither of these plainly end with their 24th hour, so even one of them shows the file gives totals on some days only. Lines counted only by their count cannot be judged one by one, but two of them together are enough. The result goes into a new member, `totalsOnSomeLines_`, which is reset at each learning pass. `Misfit` then returns no misfit for an ordinary line in that case.

Why not drop the hour-short check altogether? When every other line carries its total, a line without one whose last hour equals the sum really is 23 hours plus a total, and that refusal must stay. Why not simply compare the line counts? The suspect lines themselves must not count as evidence, or a single hour-short line in an otherwise complete file would switch the check off. That is why the lines that end in their own total are subtracted.

The star-record reader closes a day at its last hour's record. A copy of that record arriving right after it finds the day closed and goes through the closed-day path. There it probably fails as a day given again, rather than as the duplicate it is. I add a check before that path. When the day is closed, and the record has the same day, customer and last hour, it is compared with the value stored for that hour: equal values, or two empty cells, are skipped. Any other value throws the given-twice error. That error text is already built inline for duplicates within an open day, so I move it into a `givenTwice` lambda and use it in both places.

Edge cases: the day's last hour is `lastHour`, not a fixed 23, and I index `givenValue` by that hour. Empty cells must match only empty cells. A re-given record with a different value must name the earlier record's line and both spellings.

Tests: for both PO and PVE, fourteen days with the pump's day among lines that carry totals on every fourth day. That file should be stored with both the pump day and a normal day intact. The same file with totals on every other line should fail with one message containing "the line is an hour short". For star records, a duplicate last hour written "24,0" should be read once. One written "25" should fail, naming lines 24 and 25 and the values 24 and 25.